The export currently writes each project's pack through libgit2's indexer, which reads back and hashes every object a second time, so a large store pays for every byte twice. The export should hash each byte only once, and its pack must still load correctly in Git and libgit2.

Today PackWriter hands each undeltified object to libgit2's indexer. The indexer writes the pack and its index with its own calls, then reads every object back and hashes it again with collision detection. Because of that second pass, the export hashes rows with plain SHA-1 (RowHashing::kPlain), and WritePack calls SyncFile on the pack and the index, since another library wrote them. I want PackWriter to write a version 2 pack and a version 2 index itself, so each byte is hashed once. Collision detection then happens later, when `git fsck` or a clone reads the result. Checking and encoding rows can move to a second thread while reading and writing stay on the calling thread.

The comment on the export has to say this. It should also say that the final check now goes through libgit2 reading the pack by its index, so an index we get wrong shows up there. SyncFile goes away, because our own writes sync what they write. The comment on the libgit2 window limits should mention verification and checkout instead of the indexer. The fault-injection test with a file size limit should now fail in our own writes, with a message that names the temporary folder. Its expected text changes accordingly, and it must still leave nothing behind.